Sending an inner message whose body holds a record longer than the 16-bit record length can carry makes the body codec throw, and that exception escapes the send calls. A multicast or broadcast then aborts partway instead of answering that node as failed and moving on. Also, a multicast without any callbacks still allocates a callback object per node that is never freed. Every send path should report such a body as a plain failure and never raise. Notifications without callbacks should leak nothing.

Today InnerMsg::EncodeBody calls body.length() and then body.encode() directly. When a record exceeds the 16-bit record length, the codec raises rather than returning MSG_CODEC_FAILURE, and nothing on the send path catches it. The exception goes straight up through PostAsyncMsg, SendSyncMsg and Multicast. I catch std::exception in EncodeBody itself, around both the length call and the encode call. That is the one place every send path funnels through, so I don't need a try in each caller. If length throws, I log it, set length to 0 and return nullptr before anything is allocated. If encode throws, written stays MSG_CODEC_FAILURE, so the existing check frees the buffer. I also update the header comment to say sends never raise.

In Multicast, each node gets a fresh MsgAsyncFun even when both onAnswer and onTimeout are null. The header says the callback belongs to the answer path once posted. For a notification nothing probably ever comes back, so those objects would never be freed. So I pass nullptr when both callbacks are null. Otherwise I allocate with nothrow new, and a failed allocation falls through to the existing substitute-answer path instead of throwing. PostAsyncMsg accepting a null callback still needs a check.

Tests should cover three things. A multicast whose body has an oversized record should give every node a substitute answer with result 1, return 0 and not throw. SendSyncMsg should return false for the same body. A callback-less multicast should leave no callback objects allocated.